Several test and benchmark sources each carry their own copy of the same libsndfile code. One opens a sound file and reads it back as interleaved floats. Another writes a sine or a steady level out as a sound file. Others compute an RMS or make a temporary folder. The render test header is one of these: it reads the rendered audio by hand, and it has an RMS helper that assumes an 8000 Hz rate. This code should live in one place that all of these tests and tools share. That way each fix is made once, and no test quietly keeps its own slightly different version.

Right now the render test header includes sndfile.h directly. Its `Rendered` struct holds `samples` (interleaved), `channels` and `format` itself, next to `exitCode`, `trace`, `screens` and `messages`. After `runRender`, `render()` calls `sf_open` on `options.output`, and if that succeeds it copies `channels` and `format` from `SF_INFO`, resizes the samples to frames times channels, reads them, and closes the file. The header also defines an `rms` that takes a `Rendered`, a channel and two times in seconds, and turns the times into frames with a fixed 8000.

The same reading code, nearly word for word, appears in the player end-to-end test. The writing code appears in the decode test, the loop/join measurement tool, the mix benchmark and the core output test. So I am pulling all of it into shared test-support code. There is a recording reader that returns an optional result holding samples, channels and format. There is also a writer, a sine generator, an RMS function and a temp folder, all reused by those files. To change the header as little as I can, I make `Rendered` inherit from the shared recording type rather than hold it as a member. Then every `rendered.samples`, `rendered.channels` and `rendered.format` call site keeps compiling as it is. In `render()` I assign the reader's result into the base through a `static_cast` to the base reference. That way the render-specific fields that were just filled in are not lost. When the file cannot be opened, the result stays optional-empty, so `Rendered` keeps its default values, just as a failed `sf_open` leaves them today.

The local `rms` goes away from this header. Its callers probably move to the shared `rms`, and I still need to check every one, since the shared signature may take a recording or raw samples plus a rate rather than assuming 8000. The header now also needs `<optional>` and `<utility>`. Tests should show that a render still reports the right channel count, format and sample values, and that a run with no output file still leaves the samples empty.